Synthetic key presses should reach whatever widget actually holds keyboard focus, including an open dropdown list. Today routing treats an active popup as a special case, so it can disagree with real focus. Key delivery should follow one focus rule everywhere.

Right now keyTarget first asks QApplication::activePopupWidget(). If a popup is open, it returns that popup's focusWidget(), or the popup itself when nothing inside it has focus. Only without a popup does it fall back to QApplication::focusWidget() and then activeWindow(). That second routing path assumes an open list is always a Qt popup window that never owns application focus. With the list now expected to take keyboard focus itself, that assumption is wrong. The popup branch is redundant at best. At worst it probably sends keys to some other active popup, or to a popup container instead of the focused child, while focus sits elsewhere.

I am dropping the special case rather than adding more popup checks, so the helper follows application focus alone, even though Qt itself routes real key events to an active popup first. Whether the list reliably gains focus when it opens is decided elsewhere and still needs a look. A test should open a list, send arrow keys and Enter, and check that the selection changes. It should also cover the case where nothing has focus, so the keys land on the active window.